The lens data panel in the Ibn Sahl and workbench lens windows says nothing about the true wave field behind the picture. When the wave field is on, the panel should also report where the light is brightest and how good that focus is, including its Strehl ratio. For a point source at F2 behind Ibn Sahl's biconvex lens, for example, it should read 1. The panel should update when a field or its focus becomes available, and again when the field is turned off. Finding the focus must not hold back the picture.

Right now the worker task in `WaveFieldLayer::request` calls `computeField` with the setup. `computeField` builds a `wf::Field` inside itself and produces the values, and the task then posts `deliver` back to the GUI thread. The layer then recolours and updates the canvas. Nothing tells any other object that a field has arrived or gone away, and the layer never looks for a focus. So the lens data panel has no way to know it should refresh, and it has no focus to show.

The plan is to build the `wf::Field` once in the worker and pass it into `computeField`, so that `wf::findFocus` can use the same field and not build it again. Focus search is probably slower than colouring, so the field is delivered first and the focus is searched for afterwards. The focus goes through a separate queued `deliverFocus` carrying the generation, and that method writes into `shown_->focus` only when the generation still matches and a field is shown. That guard drops a focus that arrives for an older request, or after the mode was switched off and `shown_` reset. If the field has an error, no focus search runs. The cancel flag is checked before each post and is passed into `findFocus`, so a superseded request stops early.

A new `changed` signal is emitted when a field is delivered, when its focus is delivered, and when `setMode` clears the field. Each window connects that signal to `LensDataPanel::renew`, and both lens data providers add rows for the wave field. `ComputedField` gains an optional focus. A test should place the point source at F2 for Ibn Sahl's lens, turn on intensity mode, wait for the field, and check that the Strehl row reads 1.00. One thing still needs a look: `waitForField` has to process the queued focus delivery as well as the field, or that test would race.